When the editor saves a kit record back to a loaded pad, it opens the kit file by its path. If a folder on that path has become a link, the pad has been swapped for another volume, or the file was edited elsewhere since load, the write still goes ahead. Saves should stay inside the pad the user loaded and leave a file alone when its bytes differ from the ones read at load. The caller needs to learn which of these happened, and above all whether a failed write may have left the record damaged.

Today writeKitRecordInPlace takes a UTF-8 path, checks the kit number, and hands off to patchInPlace. patchInPlace opens the file with InPlaceFile, which neither creates nor extends it and does not follow a link at the name itself. It then reads KIT_RECORD_SIZE bytes, updates them, writes them back synced, and tries to restore the old bytes on failure. Nothing checks the folders between the pad's root and the file, and nothing checks that the file still holds what was loaded. The header comment also overstates the failure case, because the restore can itself fail.

I will give the record helpers a pad-relative entry point, writeKitRecordOnPad. It takes a FolderAnchor for the pad root and the record bytes seen at load, and returns an enum instead of a bool. Callers need to tell Written and NotWritten apart from Changed (another volume, or other bytes), Outside (reached through a link or on another volume), and MayBeDamaged (write failed and restoreFailed). The global kit-chain and alter.ini writers are being converted the same way, so I'll alias PadWrite to this enum and keep a single vocabulary. I'll split patchInPlace so that patchOpenFile works on an already opened InPlaceFile, and move the kit-number check into validKitNumber so both entry points share it. The comments on the path-based writers should now say that old bytes come back unless restoring failed too. Tests should pin down each outcome: a linked folder gives Outside, a changed record gives Changed and the file is left untouched, a short file gives NotWritten, and a normal save gives Written.